The webhook session tests pin only part of what happens to a log row that could not be written when the API had already taken the document. They count rows at the end, but not when the waiting row reaches the log. That row should be written as soon as the next client connects, before that client posts anything of its own. The tests also repeat the same row-count, key and "Integração Concluida" checks by hand in several places. The tests should state the expected moment of that late write and read plainly.

Several tests in the WebhookSession fixture end the same way. They fetch logRows(), assert the row count, then check the chave and the situacao "Integração Concluida" of the row just written. SessionKilledBetweenTwoPostsIsLoggedOnAgain and DeliveredPostIsLoggedWhenTheSessionDiedMidPost each spell this out with rows[1]. DeliveredPostWhoseLogCannotBeWrittenSaysSoAndIsLoggedLate is weaker. Right after the failed log write it only checks that logRows().size() is 1, and it does not check that the one row is 900110's concluded post. It then posts 900112 and looks at the rows only after that. So it shows that 900111's row shows up eventually, but not who writes it or when.

I want the test to pin the moment the waiting row is written. The failure message for 900111 promises that the log is written "quando a conexão com o banco de dados voltar". Opening a fresh TConexao in its own scope and checking that it alone brings the count to 2, with 900111 last and concluded, ties the late write to the next client's connection. Without that check, a later post could write the row as a side effect and the test would still pass. I probably also need to look at the connection code, which is being reworked around pipelined frame commands, to make sure the pending row is still flushed on connect and not deferred.

To cut the repetition I'll add a protected helper on the fixture. It takes an expected count and a key, asserts the size with ASSERT_EQ, and checks that the last row has that chave and is concluded. Checking the last row fits every caller, because each one wants the row just written. It also lets me drop the fixed indexes. The ASSERT inside a void helper only returns from the helper, not the test. That is acceptable here, because each follow-up check in the callers that reads rows goes through the helper again.

The late-write test should then check, in order: one row, 900110, after the failed write; two rows, 900111 last, once a new connection is open; and three rows, 900112 last, after the final post. The existing checks stay in place: the request count of 3, which shows the delivered document was not posted again, and that no log-on failure was reported. The other two tests keep their expectations and only use the helper.